The duplicate-athlete check warns when two swimmers in different clubs share a name and birth date, even if each has a distinct licence number of their own. Some formats record only the birth year, so such collisions happen between genuinely different people. These false warnings should stop.

Right now TChecker builds a key from last name, first name and birth date and stores the first athlete and club under it in byName. Any later athlete with the same key from a different club goes on to the NameInTwoClubs warning, subject to IsSecondEntry. The licence plays no part, so two real people who collide on name and birth year look like one swimmer racing for two clubs.

I could put the licence into the key, but then a real duplicate where one entry lacks a usable licence would no longer match. So I keep the key and add a narrow exemption. It applies only when both licences pass IsIdentifyingLicense and differ. A shared licence still warns, as does a missing or placeholder one. In the table test, the one-swimmer case with the same licence keeps expecting 2. The new case, same name and birth date but licences 123456 and 654321, should expect 0. The relay-only case should stay as it is.